When a program on the far side of a simulated serial pseudo-terminal sets data bits or parity, the reported line settings echo those values. The pty driver never actually applies them, and they cannot be relied on. The reported line should show the defaults, 8 data bits and no parity, so that tests and users see what the link really does.

Right now readLineSettings fetches the termios2 struct for the fd and fills LineSettings from it. It decodes data bits from the CSIZE field of c_cflag through dataBitsOf, which maps CS5, CS6 and CS7 and falls back to 8. It decodes parity through parityOf, using PARENB, CMSPAR and PARODD. On a pseudo-terminal the driver forces character size and parity, so reading them back reports values that have no real effect on the link. That is misleading. The cleanest fix is to stop reading those fields at all and let LineSettings keep its default dataBits and parity, which should be 8 and none. I'll check that the struct defaults really are those values. I'll leave a comment explaining why the fields are skipped, and remove the two helpers, which then have no callers.

Baud rate from c_ospeed, stop bits from CSTOPB, flow control and raw mode are still read as before. A test should have the peer set CS7 with even or mark parity and confirm that the report still says 8 bits and no parity. It should also check that stop bits and flow control keep following what the peer sets. Any existing tests that expect the old echoed values need updating.